Compiling long conditions, such as a chain of hundreds of comparisons joined by "or", is slower than it should be. Keyword recognition in the parser does a full case-insensitive string comparison against every candidate word for every token. Checking whether a token is an operator or logical word should be cheap, so that parse time stays a small share of evaluation. This matters most for long expressions.

Right now `isWord` takes a `const char*` and builds a `QLatin1String` inside, then calls a case-insensitive `compare` on every call. `compareOperatorCode` loops over its whole table of operator words for each token it checks. `parseNot` and `parseLogicalOperator` also test each peeked token against "not", "or" and "and". In a long or-chain half the tokens are identifiers that match none of these, yet each miss pays for a full case-folding comparison. Folding the case of these ASCII keywords never changes their length, so a token whose size differs from the word's size can never match. I'll pass a `QLatin1String` straight in and check `token.size() == word.size()` before comparing. That rejects most tokens with one integer test. The call sites have to wrap their literals and table entries in `QLatin1String`.

I'm not hashing tokens or adding a lookup map. The tables are tiny, and a length gate keeps the code as it is. Matching must stay case-insensitive: mixed-case "OR" or "Not" still has to parse, and "!" is still accepted beside "not". A benchmark that compiles the same or-chain on its own should show how much of evaluation time is parsing. The existing eval cases that use word operators, such as "less" and "egreat", pin down that recognition still works.